Project files are read back by many layer readers, and each one guards its stored counts in its own way. Some read element by element until the stream fails, some clear a partly read list and some keep it, and a few still read containers in a single step that trusts the stored count. A damaged or cut-short project file should behave the same way in every layer. A count that cannot fit in the bytes left should be rejected before anything is read, and any list cut short should come back empty. Loading should then fail cleanly and predictably instead of depending on which reader hit the damage.

In ZStationData::read the stored station ids go through WellStream::readStringList. The status, frequency, site-use, site-type and access-mode classes go through WellStream::readClassMap. Both clear the container, read a quint32 count, loop until the count is reached or the stream fails, and empty the container on failure. The cross-section baselines have their own loop. On a failed baseline it deletes that baseline and throws away all the others. The chart splitter sizes have another loop, which appends ints until the stream fails and keeps whatever was read. So there are three slightly different policies in one function, and the other readers have their own variants. The surface-water reader and the Piper reader still use the plain `>>` for maps, which trusts the count outright.

I want one shared reader that checks a count against the bytes remaining, given a minimum element size, before it reads anything. It should also enforce "cut short means empty" everywhere. Patching each loop would just repeat the drift. For plain lists and class maps, the callers can simply hand over the container. For the baselines I need a per-element callback with a minimum size. A baseline starts with its version, a double, so 8 bytes is the honest floor. The callback deletes a baseline that failed to read and appends one that read cleanly. Afterwards, if the outer stream has failed, I still clear m_Baselines so the old all-or-nothing behaviour holds. m_Owner is then set only on the baselines that survive.

The splitter sizes probably change slightly. Today a short read keeps a partial list, and with the shared reader it should come back empty. That seems right, but I'll confirm the UI copes with an empty m_ChartSplitterSizes, because the version-gated default of { 480, 140 } only applies below 1.2. I also need to check that the helper keeps whatever StreamStateSaver preserved in the old string-list reader. And I need to know how it behaves when the device cannot report the bytes left.

Once no callers remain, readStringList and readClassMap can go from WellStream, while writeClassMap stays. Tests should cover four cases. A count far larger than the remaining bytes should fail without reading elements. A stream cut inside a class map should leave that map empty. A failure in the second baseline should leave m_Baselines empty with nothing leaked. A truncated splitter-size list should come back empty, and intact files of each version should still read exactly as before.